On a 1366×768 screen the account list does not fit its window. The order-count columns are as wide as their captions, and best fit on narrow screens ignores the grid's width, so balances and counts sit behind a sideways scroll. The whole list should be in sight, with figures whole and long names giving way. The count columns could show the status buttons' pictures in their headers, with the caption kept as the header's tip.

Today sizeColumnsByWeight, when withScreenTest is set and the screen is at most kNarrowScreenWidth, calls ApplyBestFit and returns. Content can then be far wider than the grid. The invoice-details form already works around this itself: it fits to content, compares the header length with the viewport width, and falls back to sizeColumnsByWeight when that overflows. The account list needs the same rule. Rather than copy that check into a second form, I move it into the view as one call. It fits to content, keeps the result if the header length is within gridWidth minus chromeWidth() (probably frame and scrollbar), and otherwise shares the width by weight. It returns whether the content fitted. Inside it I call sizeColumnsByWeight with withScreenTest false so the two never recurse, and the narrow-screen branch itself goes through the new call. The invoice form then shrinks to that one call.

The count columns are only wide because of their captions. neededWidth takes the narrower of the one-line and two-line caption. For a column whose header shows a picture, the header part becomes a fixed icon-plus-padding width instead. The model has to serve that picture in the header's decoration and the caption as its tip. A wrapping name needs its full text as the cell's tip. A test at 1266×668 should pin down that the header length stays within the viewport, that every non-wrapping column gets at least neededWidth, and that the name column is at least 200 wide with its tip equal to its text. It should also check that a count column's header has a picture and the caption as its tip.